The control panel is only a bare tab strip today, which leaves no room for its own sizing or for the download, control-key and number-key pages that the view host has to push into. It should become a proper docking-bar widget holding the tab control. The test has to keep checking tab order, the data page's position and the dock contents.

Right now CControlPanelBar derives from QTabWidget, so the test treats the panel as the tabs. It reads tabText and count straight from it, compares widget(3) to CtrlDataPage(), and expects the dock's widget to be the panel. I'm turning the bar into a plain QWidget that owns a QTabWidget, reached through Tabs(), plus accessors for each page. That breaks every tab call the test makes on the panel itself. The dock still holds the panel, not the inner tab control. I keep both: tabs for the captions, the index and currentIndex, and panel for the page accessor and the dock check.

The header forward-declares QTabWidget, so the test includes it directly. CCtrlDataPage is only forward-declared there too. Comparing a QWidget* to CCtrlDataPage* gets an explicit static_cast so the comparison does not rely on an implicit derived-to-base conversion through EXPECT_EQ's templates. The checks to keep pinned are these: per-edition caption order, the data page last at index 3, the first tab current, and the dock holding the whole panel.